When one query's budget is used up by a file with minute-level rules, the folder reader still parses the remaining files and reports their broken events, although none of their events is ever listed. It should leave those files unread until a query actually reaches them.

Today a folder query appears to parse every file, probably up front. So even when b-minutes.ics spends the whole budget, the shared file is opened and its event without a start gets a "No start" note. The existing test even checks for that note once, to prove the file is parsed once and not once per name. That proves only half of what matters. A query that has run out of budget should not be paying to read files it will never list. The fix I have in mind is to read a file's events only when the query reaches that file, after checking the budget. The alternative would be to parse everything and then throw the results away, but that leaves the wasted parse in place.

The test should pin down both cases. With b-minutes.ics present, it gets one budget note and no "No start" note. Once that file is removed, the shared file is listed once and its broken event is named exactly once, not once per name it is reachable under. I still need to check that caching by file keeps that second count at one.